The command-line tool ignores the language a mechanic picks on the program's settings page. Unless a run sets TOVRA_IDIOMA, tovra-cli falls back to the desktop's language. This covers unknown-command errors, usage help, and "--port is required" messages. Someone who set the program to Spanish still gets English or Portuguese from the CLI. The CLI should speak the language saved in the settings. A language named explicitly for the run should still take precedence. The help output should follow the same rule. A broken settings file must not be altered.

Today `main` chooses the language in one of two ways. The `--help`/empty path only calls `TIdioma::Inicializa()`, so it uses TOVRA_IDIOMA or else the desktop. Every other command runs `Pastas::Inicializa()` and then `CarregaDicionario()`. That order only reflects the settings when the command itself has already loaded them, and at that point in `main` none has. In practice, then, the saved language is probably only honoured inside commands that load the settings later. Early errors like an unknown command, plus the help text, never see it.

The fix belongs in `CarregaDicionario()`. If no local configuration is loaded (`ConfLocal()` is empty) and `Pastas::ConfLocais()` exists, I read it with `TClass_JsonIni::LoadFromFile` and pass it to `DefineConfLocal` before the dictionary is chosen. That gives the order TOVRA_IDIOMA, settings, desktop without touching each command. It has to be read-only and tolerant. A file that doesn't parse can throw, and I catch that and move on, so the file stays as the user left it and the run falls back to the desktop. I also route the help path through `Pastas::Inicializa()` and `CarregaDicionario()`, so help follows the same rule and the base folder is known before the settings path is needed. The comments in `main` and the header should describe the new order. I'm assuming `DefineConfLocal` with an already-loaded configuration is fine for commands that later load it themselves. That still needs a look.

In the test helper `Linhas`, an empty language should mean TOVRA_IDIOMA is removed from the child's environment, not set to an empty string. Otherwise an inherited variable in the test runner would mask the settings. The existing tests that pass a language keep working unchanged.

The new test writes a settings file through `TClass_JsonIni` with `conf::kConfiguracoes`/`conf::kIdioma` set to "ES" at `Pastas::ConfLocais()`, creating `Pastas::Base()` first, and asserts the file exists. With no run language set, it checks Spanish for three cases: an unknown command, `--help`, and `info` missing `--port`. Those cover the early error path, the help path and a command's own validation. It then checks that EN and PT named for the run override the saved Spanish.